The image panel hands any file the image library recognises to that library, including rarer formats whose decoders misbehave on damaged files. A picture's size is also judged only after it has been fully decoded, so a small file that claims a huge picture is expanded before it is refused. Only TIFF, BMP, JPEG, PNG and GIF should open. Oversized pictures, including deep ones (16 bits per channel, floating point), should be refused with the usual message before any decoding.

Today clsImage loads through the library whatever it can identify. Groesse_Erlaubt judges only width, height and pixel count against kMaxSeite and kMaxPixel, and it runs once a bitmap already exists. Two problems follow. First, a format the program never meant to support, such as Targa, is still decoded, even though those decoders are not robust against damaged input. Second, the size limit assumes 24 bits per pixel, so a 16-bit-per-channel or floating-point picture can hold the allowed pixel count and still take several times the memory. I will keep a fixed list of five formats. The format comes from the file name's extension; only when the extension says nothing do I ask the library to validate the content against each listed format. Every other file is refused.

A new Kopf_Pruefen checks the header before decoding. It takes the format as an int32_t, probably so the header need not include the library's types. GIF gets its own reader, because the size that matters is that of the first image descriptor after any colour table and extensions. A file with no picture is reported as unreadable. For the other formats the size comes from the library, and that path still needs a look. Groesse_Erlaubt gains a bits parameter, defaulting to 24, and compares width times height times max(bits, 24) with kMaxPixel times 24, so the header comment on the limit changes too. Tests should show that a small GIF still loads with its right size, and that a Targa file with a broken header and a GIF claiming an enormous first picture are both refused with a message.